With g++ 12 at -O3, building the symbol record raises a -Wrestrict warning at the "+" prefixed listed high and low price fields. The compiler treats the concatenation as an overlapping copy. The build should be clean at -O3 with the same field text as now.

Today SymbolRecord::Build fills fields 31 and 34 with "+" + Px(listedHigh) and "+" + Px(listedLow). That is a const char* plus a temporary std::string, so operator+ inserts the literal at the front of the temporary. Once everything is inlined at -O3, g++ 12 reads that insertion as a memcpy whose source and destination may overlap, and it warns with -Wrestrict. The code is correct; the warning is a false positive, but it clutters the build or fails it when warnings are errors.

I want to avoid that operator+ overload rather than silence the warning with a pragma or a flag. Building std::string("+") first and appending Px(...) to it writes into a fresh buffer, and the output is the same. One short comment at the first site is enough. Elsewhere, single-character assignments to rows appear to trip the same warning, so those should get the same kind of rewrite. A test should pin fields 31 and 34 to the exact "+" prefix followed by the price text.